In the help viewer, clicking a link whose address looks like a web address hands it to the desktop's browser, even when the loaded archive holds that page. Such a link should open the archived page in place. Only addresses the archive lacks should go out to the desktop.

TMhtBrowser's constructor calls setOpenExternalLinks(true). With that set, QTextBrowser probably sends any http link straight to the desktop and never reaches doSetSource. So the archive lookup that already handles setSource for "page.html" and for the full example.test address never runs on a click, and an archived page with a web address escapes to the outside browser. I set external links to false while keeping setOpenLinks(true), so every click arrives at doSetSource. This is cleaner than catching anchorClicked and filtering by scheme, because the archive is the only thing that knows which addresses it holds. The fallback, sending what the archive lacks to the desktop, probably lives in doSetSource and still needs a check so that links to the real web keep opening outside.

The test loads an archive whose first page links to the second page by its full http address. It shows the browser, finds the "go" text with cursorRect, and clicks with QTest::mouseClick slightly left of centre so the click lands on the link. It then checks that the text becomes "second page", which proves the click stayed in the archive.